A new raw-upload scan route needs to read the file name from the request's query string. The URL helpers today can only split a URL into parts and encode a query value; they cannot read one. A query must be readable the way a browser's URLSearchParams writes it. A malformed query should come back as "no value" and must not throw.

Today the URL helpers have parseUrl, which splits a URL and keeps the raw encoded fragment, and encodeQueryValue, which writes values with upper-case %XX and "+" for a space. There is no reader for that same format. The upload handler takes the file as an application/octet-stream body, so the filename can only come from the target after the "?". I want a small helper that returns the decoded value of the first matching key. It builds on the Boost.URL that this file already compiles, so I don't hand-roll percent decoding. I turn on space_as_plus so "+" decodes to a blank, which matches how browsers and our own encoder write it.

The one trap is that params_view throws on a malformed query, such as a bad percent escape. So I run parse_query first and return nullopt when it fails. A missing key also gives nullopt. When a key repeats, the first one wins. Tests should pin down "+" decoding to a space, %XX decoding, a missing key, a bad escape giving nullopt rather than throwing, and a round trip through encodeQueryValue. The header also needs the declaration and a comment.